The update journal reports every problem as a ready-made English sentence. NewTemporary, Place, Remove, Commit, RollBack and Replay all return a string that is either empty or a finished message, and warnings and problems come back as string vectors. Nothing that calls the journal can tell one kind of failure from another, or read the system error or the paths involved, without parsing that text. The journal should report failures as structured records that carry the kind, the error number and the subjects. Turning a record into words should happen only where the message is shown or logged.

Right now the journal builds its messages as it goes. Helpers such as PutBackText and RemoveAll, and members such as Relative, FreeName and Append, fill a SetupFailure with a kind, an errno and paths, then pass it straight to SetupFailureText and return the string. Success is an empty string. Commit fills a vector of warning strings, and RollBack, TakeBack, FinishAll and Replay return or fill vectors of strings. The structured record already exists inside each helper, and we throw it away at the last step.

That throws away information. A caller deciding whether to retry, how to word a dialog, or how to report to the update script gets only prose. Any test that wants to check what failed has to compare whole English sentences. The archive unpacking code has the same habit: ArchiveError appends strerror text, and OpenArchive writes a hand-built message into a string. So I am moving both modules at the same time. The unpack side gets a LibraryFailure helper that keeps the library's text and the error number as fields.

I plan to return SetupFailure by value everywhere the journal currently returns a string, and to use std::vector<SetupFailure> for warnings, problems and roll-back results. The other option would be to keep the strings and add a side channel for the kind. That keeps two sources of truth and leaves every caller formatting text. Returning the record directly is the smaller change, because every site already builds one. The header now includes setup/setup_failure.h. The implementation drops setup_texts.h, since it no longer produces text itself.

The meaning of "nothing went wrong" has to survive the change. Today that is the empty string. From now on it is a default-constructed SetupFailure, which is what return {} gives. Every caller that compared a result with "" or tested .empty() needs a look, because those checks no longer compile or no longer mean the same thing. I still need to confirm how SetupFailure reports that it holds no failure, and that its default kind really stands for "none". Commit keeps its split: a failed flush or commit record is returned as the failure, while leftovers that cannot be deleted go into warnings. Its comment now says "returns no failure" and no longer mentions an error being set. RollBack still returns one entry per problem, and the journal stays on disk when that list is not empty.

Beyond this header, the callers need updating. That means the recovery path that calls Replay, and whatever runs Place, Commit and RollBack during an update. Wherever they log or show a message, they should call SetupFailureText themselves, so the log reads the same as before. The private members Append, Relative, FreeName, Undo and Finish change signature too. Their bodies in the implementation file should turn each SetupFailureText(...) call into a plain brace-initialised return.

The existing tests compare results with "". I will keep those comparisons readable by adding small Text and Texts helpers in the test file that wrap SetupFailureText. A failing check then still prints the log's words rather than an opaque struct. The tests should pin down a few things: a successful NewTemporary, Place and Commit give no failure; a path outside the application folder yields OutsideFolder with that path and the folder as subjects; and a put-back that fails during RollBack comes back as a PutBack record that names both the target and its backup.